Exporting a problem as a CPLEX LP file sometimes gives a file that glpsol refuses or reads as a different problem. Names longer than the format allows are written whole. A problem with no constraints gets an empty "Subject To" section, which the format does not accept. Numbers come out noisy, so 0.1 is written as 0.10000000000000001. An infinite or NaN coefficient ends up in the file unchecked. Renamed variables give no hint of what the user typed. The export should always read back to the same problem, show what it renamed, and refuse numbers it cannot write.

Right now `Number` formats every coefficient with `snprintf` and "%.17g". That round-trips, but it writes 0.1 as 0.10000000000000001, which is hard to read in a file people open by hand. It also writes infinities and NaN as "inf" or "nan", which the LP format cannot express. I'll switch to `std::to_chars` with no precision argument, which gives the shortest text that reads back to the same double. Non-finite values will throw a `runtime_error` with a Spanish message, to match the rest of the UI, rather than produce a file glpsol misreads. I'll include <charconv> and <cmath> and drop <cstdio>.

`LpNames` already replaces refused characters with '_', appends '_' to keywords, and then makes the result unique by adding a number to a shared stem, since the format tells names apart by case and the problem does not. What it doesn't do is respect the format's length limit. I'll add a `kLongestLpName` of 255, and when a name goes over it I'll resize it to 255 minus 16. The cut has to happen before the stem is taken, so the existing uniquifier works on the shortened name. The 16 characters left over are room for that suffix. That matters because two long names that agree in their first 255 characters must still come out distinct and legal. Cutting to exactly 255 would let the suffix push the name back over the limit.

Users will want to know which LP name stands for which typed name. So for every variable whose LP name differs from its typed name, `LpText` will write a comment line at the top. The typed name can hold control characters, and the format refuses those even inside comments. A small `Printable` helper will write bytes below 32 and 127 as \xNN with uppercase hex and pass everything else through, UTF-8 bytes included.

When `model.rows` is empty, the Subject To section needs something in it. I'll emit a comment and a constraint `h0: 0 <first name> >= 0`, which every point meets, so the feasible set and the bounds are unchanged. This uses `names.at(0)`, so it assumes the model has at least one variable. That probably always holds for a model that gets this far, but it still needs a look. Sign lines that are all bounds still go to the Bounds section as before.

The objective terms are built as `{v, coefficient, {}}`. `ModelTerm` seems to carry a third member now, and value-initialising it explicitly keeps the aggregate initialisation from warning about a missing field.

Tests should feed glpsol exports whose names run past 255 characters and share their first 255 characters. They should also cover names that start with or contain refused and control characters, and problems made only of sign lines. Each case should reach the same verdict and optimum as our solver. Another check should confirm that 0.1 is written as 0.1, and that a non-finite coefficient raises the error instead of producing a file.